The ParGen.xml reader class is called ParGenValues, but it is not a bag of values. It answers key lookups and reports absent keys so each writer applies its own default. The name should reflect that, consistently across every JSON writer and test that uses it.

Today this header forward-declares class ParGenValues and declares Read_MQTT_ParGen as taking a const ParGenValues reference. The class comment says a missing key is reported as missing so every writer can apply its own default. That is lookup behaviour, and the current name hides it. I want the class called ParGenLookup, with its header renamed to par_gen_lookup.h.

I am doing a full rename rather than adding a typedef that keeps the old name alive. A forward declaration like the one here cannot name an alias, and two names for one class would only spread the confusion. So I change the forward declaration and the Read_MQTT_ParGen signature here, and its definition in the MQTT source. Every other user moves too: the HTTP server and client readers, Network_From_ParGen and its helpers, the local loadParGen, the converter writers' locals, and the includes. Behaviour does not change. The existing network test that loads an empty ParGen.xml through the class should still pass once it uses the new name, and a clean build catches any reference I missed.